The coverage table class publicly exposes how many levels it stores per place. That count is only padding inside its storage, so callers should not depend on it. The public interface should be narrower, and the padding rule should still be documented for maintainers.

Right now `lanes()` hands out `laneCount`, which starts at 4. Its comment says levels come in lanes of this many per place, a multiple of 4 and at least `touched()`. The rounding to a multiple of four lets the level table always be read four at a time. That is a storage detail. Callers should work with `touched()` and the levels accessor, not the stride. Keeping `lanes()` public invites outside code to index `table` by hand and ties it to the layout. I'd rather drop the accessor than keep it with a warning comment.

The rule still matters to whoever fills `table`, so I'll move it into a short comment on `laneCount` itself: a multiple of 4, so four can always be read. I also need to check the rest of the project for callers of `lanes()`. Any I find should probably switch to `touched()` or the levels accessor. The "at least `touched()`" guarantee should keep holding wherever `laneCount` is computed. A test should pin down that the levels for every slope and place still read correctly for the first `touched()` pixels, including when `touched()` is not a multiple of four.